The layout designer's object list shows every object by its internal name, such as gmc, SE8 or ptc. The clerks who adjust the templates cannot tell from that which field holds the buyer name, which line's tax amount, or which object is the background picture. The list, the selection label under the page and the delete confirmation should all name objects in the clerk's own Chinese terms. The internal name should still be there for anyone who needs it. Saving must keep the internal names unchanged, because the printing code finds objects by them.

Today ObjectListPanel::rebuild labels each row with the object's name and its kind, with a "⚠ " prefix when there are problems. The tooltip carries only the problem list. For invoice templates the names are the field names the printing writes into, so the list means something only to whoever wrote the field map. The field map itself already has the fixed list of field names in writing order. What is missing is a readable caption for each field, and something to fall back on for objects that are not fields.

I plan to give InvoiceFieldMap a caption lookup built in the same order as fieldNames(), checked by an assert that the two lists match in length and keyed case-insensitively. Layouts spell names like gmc in lower case while the field list may not. For other objects a general caption helper works from the object itself. Label texts become their own caption, with lines joined by spaces. Bracketed column references are rewritten into the column's Chinese name through a column-name table. The background picture is "背景图片". Rectangles and other pictures get no caption, so the panel has to fall back to the bare name. That is why BuyerBox should still read "BuyerBox (矩形)".

The panel asks the model for the caption rather than computing it itself. That way the row, the selection label and the delete question all agree from one source. I am keeping the internal name in the tooltip, prefixed "对象名：", ahead of any problems. A clerk can then still talk to support about gmc. The delete question should carry both names, as 购买方名称（gmc）. I am not changing the stored name at all. Renaming objects to Chinese would break the printing lookup and every existing file.

Edge cases need care. Cipher line 6 holds the invoice code, and its caption has to say so. Brackets that are not column references must stay exactly as written. Aggregate forms like Sum and PageSum need their own wording. Reports whose templates have columns, such as the ageing report, will likely need to supply their own column-name table. The wider wiring into the model still needs a look.

The designer test should pin down the visible row texts for a field, a goods-line field, a label, the background picture and a plain rectangle. It should check that every tooltip contains the internal name. Clicking a row should select that object and put the caption in the selection label. The delete prompt should name both forms. Toggling visibility through the check box and saving must leave the list of object names identical to what was loaded, with gmc now hidden.